The optional outputs of a run over a design-check group do nothing today. This covers the detail listing "NWLB.ZEV" and the export file ".EX2". Even when the design information numbers points for the listing or the export, the run writes neither file.

I want the run to write these outputs at its start, per point, per design check and at its end. The listing should carry each numbered point's heading and the closing texts of its check, in ascending order of number. The export should name its point. A run without numbers must write no file, and no block or scratch file may be left behind.

Right now the places where a group run calls its optional outputs are empty. The header comment says so directly. The outputs are only ever asked for by listing or export numbers of the design information or by a post-view hook that lets a file through, this program's files never carry the numbers and its hooks never let a file through, and so each place was made to do nothing. The writing machinery for "NWLB.ZEV" and ".EX2" already exists in extremes/listing_output.h and its tests, for example node headings and the export. The run just never reaches it. If design information did carry pairs, the numbered points would silently get no listing.

I will have the run's places (Run_Outputs_Begin, Run_Outputs_Points, Run_Outputs_Check_Begin, Run_Outputs_Check_End, Run_Outputs_End) drive the existing listing output. I will not give run_outputs its own file writing. A second writer would duplicate the heading format and the block and scratch file handling, and the two would drift apart. The listing output already owns the files NWDP_FILE, NWEP_FILE, LISTING_SCRATCH and EXPORT_SCRATCH, and its reset. The places only need to decide when to open, write per point, close and clean up, based on Xtr_Info().punkte and its liste_paare and export_paare counts. The header comment gets rewritten to describe these calls instead of calling them no-ops.

There are several edge cases. A point whose listing number is -1 must get no heading at all, so "Detailnachweispunkt -1" must never show up. Listing order follows the number, not the point index, so point 3 comes before point 7 even though 7 belongs to the first point. The export numbers are independent of the listing numbers, so one point may be exported without being listed, and the reverse. With zero pairs on both sides, nothing should be opened. An empty file left behind would be wrong, and I expect the listing to be empty or absent in that case. The group result and check arguments can be null in a run that only exercises the places, so the places must tolerate nullptr. Every temporary block or scratch file has to be removed by Run_Outputs_End, whether or not anything was written.

Beyond the runtime code, the test fixture needs Free_Xtr_Arrays in TearDown so the design information set up by one test does not leak into the next. The new test includes run_outputs.h and xtr_info.h. Whether other callers relied on these places being free of side effects probably still needs a look.

The test should drive one full run (start, points, one check begin and end, end) over three points: listing numbers 7, -1, 3 and export numbers -1, 4, -1. The listing should contain the headings "Detailnachweispunkt 3:  Stab 2 bei s = 3.00 m" before "Detailnachweispunkt 7:  Stab 1 bei s = 0.00 m". It should contain exactly four "#END_OF_TEXT" markers, meaning a scratch text and a closing text for each numbered point, and no heading for -1. The export should contain "Punkt 4: Stab 1 bei s = 1.50 m". None of the W01-prefixed block or scratch files may remain. A second case with no pairs must leave both outputs empty.